Some BMP files open with the wrong pixels or not at all. When a file leaves a gap between the colour table and the pixel rows, as its pixel offset field (bfOffBits) allows, the picture is read from the wrong place and comes out shifted or garbled. Files with OS/2 headers, the 12-byte core header or the OS/2 2.x header, are refused. Large BMPs also cost extra memory while they load. BMP files should open correctly whenever their header says where the pixels start, OS/2 variants included, and a big picture should not be held twice in memory.

Today the BMP branch of FromPictureBytes checks that at least 14 bytes exist, then hands data.subspan(14) to FromDibBytes. The file header's bfOffBits is never read. ReadPackedDib assumes the pixel rows follow the header, masks and table directly, so any gap puts the rows in the wrong place. The reader now accepts an optional pixel offset and the OS/2 header sizes. Here I read the little-endian 32-bit value at bytes 10 to 13. It counts from the start of the file, so I subtract 14 to make it relative to the DIB. When it is below 14 I pass no offset rather than letting the unsigned subtraction wrap. An offset inside the header or table, or past the data, is probably best left to the reader, which ignores it.

For memory, I want FromDibBytes to convert rows straight out of the input span instead of copying a large picture into the decoded bitmap, so I ask the reader to borrow. The bitmap's own bits buffer can then be empty. ConsistentBitmap still requires stride to be at least PackedRowBytes, but the bits.size()/stride versus height check must be skipped when rows are borrowed, or every borrowed picture would be rejected. In FromImage, the loop that indexed bits.data() plus y times stride has to go through the bitmap's row accessor, so that both owned and borrowed rows work. Borrowed rows point into dib. That is fine because the picture is converted into a CIcon before FromDibBytes returns, but other users of DecodedBitmap probably still need checking for direct indexing into bits.

Tests should cover several cases. A BMP with padding between palette and pixels must decode to the right colours. A bfOffBits of 0, or one beyond the end of the file, must fall back to the packed layout and not crash. A 12-byte core-header file with 3-byte table entries must load. An OS/2 2.x file using compression 3 or 4 must be refused. Existing 40-byte BMPs must give the same pixels as before.